Exporting a list with Save As forgets the user's choice of text or HTML. The choice lives only in a function-local static, so it is lost when the program restarts. It is also never updated from the file extension the user picks. When printing, no format is asked for at all. Saving also skips the free-space check before writing. I want the export type kept in the settings and used as the starting point for each save. It should follow the chosen file's extension, and printing should ask for the format.

Today OnSaveAs keeps a function-local static exportHtml flag and passes it to the save dialog as the preset. Nothing ever writes the user's answer back, and the value never reaches the settings. When printExport() is on, the code takes share->FilePath(104) directly and writes plain text, because the html argument is forced false while printing. No folder space check happens either. The settings already have an export-type field, and an accessor, exportType(), can be bound to it, with exportHtml() meaning type 1. So the list should read and set that value, not keep its own flag.

I'll move path selection into a separate ChooseExportPath. For printing, it requires a CShare instance and a confirmed ChooseExportFormat, then returns entry 104. For saving, it offers ChooseSaveFile the current HTML state, which the dialog may change by extension. Then it runs CheckFreeSpace on the chosen file's absolute folder with a trailing slash. Only after that passes does it set exportType() to 1 or 0, so a cancel or a failed space check leaves the stored type alone. OnSaveAs then passes exportHtml() straight through, which lets a printed export be HTML too. One behaviour shift: when printing is on but no share exists, it now returns instead of falling back to the file dialog.

main has to bind the settings field at startup and unbind it on exit. A test should bind a settings struct and check several things: the preset offered to the next save, the type after .htm and .txt, that nothing is written or changed when space is short or the dialog is cancelled, and that the print path follows the format dialog and prints nothing if it is cancelled.